Saving a database always asks for a file name, even when the database was just opened from a file or saved a moment ago, and Ctrl+S goes straight to that dialog. Users want Ctrl+S to write back to the same file quietly. They also want a list of recently opened files and a way to make a service (workshop) database from the open one. Without these, routine saving is tedious and error-prone.

Right now the document class knows nothing about where the database lives. Save asks for a path, confirms a replace, checks the image is usable, calls WriteDatabaseFile and updates the app state. Nothing remembers that path afterwards. To let Ctrl+S write in place I need to keep the absolute path, plus the file's modification time and size as they were when it was opened or written. With those I can fall back to the dialog when the file has changed on disk, or when it is missing or a symlink, instead of writing over someone else's change. Version 1 and service files must never be rewritten silently, because that would change what kind of file they are. So I also store a flag saying whether a quiet re-save is allowed. Track records all this and adds the file to the recent files.

The write path moves into a shared Write(path, service) so that Save, SaveAgain and SaveAsServiceDatabase behave the same way. Write tracks the new file with re-save disabled when it writes a service database. OpenFile serves the recent-files menu, and a missing file there is reported and dropped from the list. In the menus, Ctrl+S moves to the new Zapisz action and the old save gets SaveAs. Tests should pin those shortcuts. They should also check that a quiet re-save writes to the same path, that a change on disk brings the dialog back, that the recent list gets filled, and that the service database is created.